The simulated rack RTU reports a fixed, made-up network address (192.168.1.100) that nobody can actually reach. The monitor shows that address, so anyone following it connects to nowhere. The emulator server should tell the device the address it really listens on. The control help text should also list the new rack RTU commands, so that every monitor state can be reached by hand.

Today `EmuServer::Open` sets up stdin control and the demo timer, then marks the server as running. It never tells the device anything about the network. The device therefore keeps whatever address it was built with. The fix is to push the listening address into the device through its control interface, using an "address" command, under `dev_->Mutex()`. An empty `opt_.bindAddr` means listening on every interface, so I pass "0.0.0.0", and the device maps that to loopback. `bindAddr` might be a host name rather than a dotted address. In that case `Control` throws, and I catch the exception and leave the device on its default loopback address. A device that does not report an address probably just ignores the command. Doing this inside the server keeps the device independent of sockets, so it needs no knowledge of where it is served from.

The `help` reply also needs the rack RTU commands: address, errors, system, irig and the socket fields. Tests should pin down three things. A server bound to 127.0.0.3 should expose that address at holding register 256. The default device should read as 127.0.0.1 with netmask 255.0.0.0. Malformed addresses should be refused.